The print preview window falls short in three ways. The mouse wheel does nothing when the pointer is over the toolbar or the status bar; it should scroll, or zoom with Ctrl, exactly as it does over the pages. A report's OnClosePreview handler should run exactly once however the window is closed: the close box, Escape or the close button. And the engine's progress messages during preparation should appear in the preview's status bar. Together these make the preview behave like one window.

Today the form installs its event filter only on Preview->Workspace, so only wheel events over the pages reach Preview->MouseWheel. A wheel over the toolbar or status bar goes to those widgets, which ignore it. I will install the same filter on ToolBar and StatusBar. The filter hands their wheel events to a form-level wheel handler, and that handler also covers the rest of the dialog. It calls MouseWheel with the direction taken from the sign of angleDelta().y() and with whether Ctrl is held. This is better than subclassing the bars. A wheel over a tool button that the button ignores probably propagates up to the toolbar, so the toolbar filter should catch it too. A zero vertical delta, such as a purely horizontal wheel, goes to the base class untouched.

For closing, the form can be dismissed by several routes. Hooking each route risks a missed call or a double call, while QDialog::finished fires once whichever way it ends. So the PreviewWindow wrapper connects finished to the report's OnClosePreview. The same wrapper also needs a ShowMessage that forwards to the form, so that engine progress probably lands in the status panels. How the engine calls it still needs a look.

In the tests, the zoom test continues from 0.35. It sends a synthetic Ctrl+wheel with a y delta of 120 to the status bar and then to the toolbar, and expects 0.55, which is one step each. The escape test wraps the existing OnProgress handler and keeps calling it, so the cancel logic is unchanged. At pageNo 4 it records StatusPanels[2]'s text and expects "正在生成页 3". It also counts OnClosePreview calls and expects exactly one after the second Escape.